When a task runs behind a progress window, the window closes by itself once the work finishes, and afterwards the keyboard focus is always handed back to the window that had it before. If the user has meanwhile switched to another program, that return of focus can pull the keyboard back from the program they are now typing in. Focus should go back only if our program still had the keyboard while the progress window was up.

Right now runTask creates a FocusReturn, shows a ProgressWindow and calls runThread, which blocks until the body finishes. When FocusReturn goes out of scope it restores focus every time. That makes sense for a dialog the user closes themselves, because they are obviously still in our program. A progress window is different: it goes away on its own, possibly long after the user has clicked into another application. Asking juce::Process::isForegroundProcess() only once the window has gone is no help. By then the window itself may have been active, or focus may be moving between windows, so that answer reflects the moment of closing and not what the user was doing. It is better to sample the state while the window is actually on screen.

My plan is to add a small juce::Timer member to ProgressWindow. Every 100 ms, as long as getAlertWindow() is non-null and visible, it records whether we are the foreground process. The value starts as true, so a task that finishes before the first tick still restores focus as it does today. After runThread, if the last sample says we had lost the keyboard, runTask calls focus.forget(). The timer fires on the message thread, and runThread probably pumps that thread while it waits, but I still need to confirm that. The menu listener receives the matching foreground check. A test should cover both paths: the user switches away while the window is visible, and focus is not restored; a quick task with no switch, and focus comes back.